When chansep reaches "Press any key to exit." on a terminal, it puts the terminal into raw mode. If another process sends SIGTERM, SIGHUP, SIGINT or SIGQUIT during that wait, the process dies and leaves the terminal raw, with no echo and no line editing, so the user's shell is broken until they run reset. The terminal should get its earlier settings back. The process should then still end by that same signal, as it would have anyway, so that parents and shells see the real cause. This needs a test over a real pseudo-terminal.

The POSIX key wait opens the terminal and saves its termios settings. It clears ICANON, ECHO, ISIG, IEXTEN and several input flags, waits for one byte and then puts the saved settings back with tcsetattr. That restore only runs when the wait returns normally. Clearing ISIG means a typed Ctrl-C is read as an ordinary key. A signal sent from outside with kill still arrives, though, and its default action ends the process at once, so the restore never runs and the terminal stays raw.

I plan to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT for the length of the wait only, and keep the old actions so I can put them back afterwards. The handler runs tcsetattr on the saved terminal and sets the signal back to SIG_DFL with sigaction. It then raises the same signal again, so the process still ends by that signal and the wait status shows it. I could instead catch the signal and exit with a status, but that hides the signal from the parent and changes what a shell reports. Wrapping the whole program in a handler would catch too much, since the raw mode exists only inside this function. The handler gets the fd and saved settings through two file-scope variables, because a signal handler cannot take context. It uses only async-signal-safe calls. While it runs, its sa_mask blocks all four signals, so a second ending signal cannot arrive in the middle of the restore.

There are some edge cases. SIGINT and SIGQUIT usually come from the keyboard, but ISIG is off in raw mode, so here they can only come from outside. I still handle them so that kill -INT behaves. Core dumps for SIGQUIT are a side effect of the default action that the handler keeps, so the test has to turn off cores in the child. After the wait I restore the old actions in the normal path, so code that runs later sees the handlers as they were.

The test spawns chansep under forkpty. It reads the first prompt and saves the terminal settings at that point, before any raw mode. It answers in one line so the run reaches "Press any key to exit.", then waits until ECHO goes off. I already have that polling loop inline in the existing key-wait test, with a deadline of 20 seconds and a 1 ms sleep. I am pulling it out into wait_until_raw so both tests share it. The message is printed just before the switch to raw, so without this wait the kill could land too early and the test would pass for the wrong reason.

For each of the four signals, the test kills the child and waits for it. It expects WIFSIGNALED with the same signal number. It then checks that c_iflag, c_oflag, c_cflag and c_lflag, plus the c_cc bytes through memcmp, match the settings saved before the raw switch. SCOPED_TRACE with strsignal marks which signal failed. The child sets RLIMIT_CORE to zero and an alarm of 60 seconds, so a hung child cannot stall the suite.

The same work also covers a closed or full standard output: ignoring SIGPIPE and reporting the write failure. Those checks live in other test files. This file only needs the new cstring and sys/resource.h includes.